The soak's fault injector can have the player arrested while sitting in the cab, but never while they are boarding a train. That is the moment where the plug-in's state is most in flux, so it is worth exercising. The random, seed-driven fault mix should also cover an arrest during boarding.

The Fault enum in the soak-faults header lists each kind of disturbance, and FaultKinds says how many there are, currently 14. Death is already injected both in the cab and while boarding, but arrest only happens in the cab. I am adding PlayerArrestedBoarding next to PlayerArrestedInCab and raising FaultKinds to 15. FaultKinds is probably used to draw a random fault from the seed, so it has to match the enum exactly, or the new kind is never picked or an out-of-range value is. FaultName needs a string for the new entry, and the injector needs a branch that catches the player mid-walk toward a door and calls ArrestPlayer. I also update the header comment so the list of faults stays accurate.

The boarding walk goes through WalkPedTo. Its speed is now clamped to FastestOnFoot, so a fault that lands mid-walk always sees a bounded speed. A test should check that every value below FaultKinds has a name. It should also check that some seed produces an arrest during boarding and that the plug-in recovers from it without stale boarding state.